File New asks "Save Current Subject?" with only Yes and No, so there is no way to back out and keep working. It also skips the question when paging has set the unsaved working test aside to show an older one. New should offer Cancel and notice that set-aside work.

Today the message-box header offers only Ok and YesNo buttons and Ok/Yes/No results. CQuorinDoc::OnNewDocument asks a Yes/No question when m_subject.Modified or m_audCurrent.Dirty is set. No discards the work and Yes saves it. Paging to an older test moves the working test into m_audLatest, so m_audCurrent.Dirty is 0 and the question is skipped. I'll add YesNoCancel to MessageButtons and Cancel to MessageResult in this header. The Qt builder sets Cancel as the escape button, so Escape and the close button both mean Cancel. QtUserInterface maps the new values both ways.

In the document, a small modified check counts m_audLatest.Dirty while the test is set aside. Putting the prompt in its own step lets other callers reuse it instead of copying the old inline check. Cancel and a failed save both keep the subject open. Tests should pin down the YesNoCancel buttons, that Cancel leaves the shown test unchanged, and that Yes after paging stores the working test exactly once.